When a zoned embankment is treated as homogeneous, the water zone sheets for the center and slope cases write the seepage-line method heading ("4.1 浸潤線の算定方法") twice. It appears once under the zoned sheet and again where the homogeneous method starts, and this happens both on the printed pages and in the Word output. The report should show a single method heading, with the homogeneous method following on under it. The tests also need a way to check this on both outputs.

The shared test helpers for the seepage sheets can already store a case, check the paper for safety breaks and errors, and report which Quor blocks would be missing from the assembled template. None of them says how often a given text shows up. The tests I plan to write must assert that the method heading appears once. On paper that is simple: `PaperLabels` walks every page from 1 to `engine.GetPageCount()` and counts the `PRINT_ITEM_LABEL` items whose text matches exactly.

Word is harder. `word->Names()` returns only block names, and the heading text lives in the Quor template sources. A list of names that carry the heading would go stale as soon as the template changes, so `QuorBlocksWith` reads the sources under `QUOR_FORMS_DIR/word/Quor` instead; that macro is probably supplied by the build. For each `<block name="...">` it searches the text up to the next `</block>` for the UTF-8 string, which is the full-width "４．１ 浸潤線の算定方法". It then counts how many written blocks carry that text, and a block written twice counts twice. Several details need care. A name that is not in any source maps to false through `operator[]`. If the same block name appears in more than one file, the last one read wins. If a block has no closing tag, the search runs to the end of the file. The helper needs `<filesystem>`, `<fstream>` and `<iterator>`.

The new tests should require exactly one heading on paper for every standard, for both the zoned and the homogeneous k1. In Word they should require exactly one as well, except for the center sheet's basin standard, whose Word heading has none, so there the test asserts at most one. The tests should also check that no Quor block is missing.